The add-on main window tests have grown more than their coverage justifies. One table-driven test builds a window over a pre-filled My Palette, with five combinations of filled and selected cells, and checks whether the select and swatch buttons start enabled. It probably overlaps with the neighbouring test that checks the same buttons as the user clicks in My Palette. I want this overlapping test dropped, and its now-pointless type alias with it, so the file stays lean and easier to maintain. The remaining tests must still build and pass unchanged.

Right now the file declares a `CellList` alias for `QList<QPoint>` next to `FilledCells`, `CodedCells` and `SwatchRecords`. It feeds `buttonStatesFollowMyPalette_data`, which registers `FilledCells` and `CellList` columns and five rows, from "one selected cell with a colour" down to "empty palette". `buttonStatesFollowMyPalette` then fills and selects those cells, builds an `AddOnMainWindow` with `QColor(10, 20, 30)`, and compares `selectButton(window)->isEnabled()` and `swatchButton(window)->isEnabled()` against the expected flags. The same two buttons are checked again in `buttonStatesFollowClicksInMyPalette`, which is why I see this test as redundant. This is part of a wider cleanup that also trims and merges overlapping cases in other test files.

I remove the data function and the test function together. Besides that test, the alias appears only in the parameter of `selectCells`. I could keep it for that one use, but an alias for a single signature hides the plain type, so I write `const QList<QPoint> &` there and delete the alias. Before deleting it I still need to search the rest of the file for other uses of `CellList`, because any leftover would break the build. `selectCells` itself stays, since other tests probably still call it. I should confirm that, or else remove it too rather than leave an unused helper. `FilledCells` and `fillCells` clearly stay, since they are not tied to the removed test alone.

The loss I have to weigh is the "empty palette" row, the only place here where the swatch button is asserted disabled at construction. I need to check whether the click-driven test or another one still reaches an empty palette. If nothing does, I either keep one small assertion for it or accept the gap knowingly. No new test is needed. The file must compile, and the remaining slots, including `buttonStatesFollowClicksInMyPalette` and the collection and title checks just above it, must run unchanged.